Case-insensitive comparison and lower-casing of protocol text, such as HTTP header names, socket states, addresses, query ranges and hex digests, are reimplemented ad hoc in several places. Most copies go through locale-dependent std::tolower. I want one consistent ASCII-only behaviour shared by all callers, so results don't depend on locale and non-ASCII bytes are left alone.

Today the connection collector has its own equalsIgnoringCase and a transform-based lowering in normalizeAddr. The server has a lower helper, and sameHeaderName is built from two CaseInsensitiveLess calls. The SHA-256 check lowers only the expected side, and dropHeader inlines yet another tolower comparison. Every copy except probably CaseInsensitiveLess goes through std::tolower, whose behaviour depends on the C locale. That matters for bytes above 0x7F, and these inputs are all ASCII protocol tokens anyway. I'll put a single pair of helpers in core text next to decodeUtf8: one lower-cases a string, one compares two strings for equality. Both fold only A–Z with a plain range check, and every other byte passes through unchanged.

The comparison checks sizes first, so strings of different length never match. Lowering the digest side as well is harmless, since it is already lower-case hex. Every caller has to switch over, and the files that no longer use tolower can drop <cctype>. Tests should cover mixed-case header names, the length mismatch, and that É and é (as UTF-8 bytes) are neither folded nor treated as equal.